Anti-entropy answers to peers (digests, keys, sync requests) each run on the blocking pool with no limit. With many connected peers asking at once, serving them can take over the whole pool and starve the node's own work. Serving peers should be capped at a fixed share of the machine.

Today serve_sync hands every answer to runtime::run_blocking, which posts straight onto the shared blocking pool. Reading versions and walking the summary is CPU work, and nothing bounds how many answers run at once. So the number of connections asking decides how much of the pool peers get. I want a ceiling that does not depend on connection count: a fixed set of strands over the blocking executor, each running one answer at a time, a quarter as many as the runtime has workers and at least one. A semaphore or a counter on the connection would also work, but strands reuse asio's own queuing and need no extra waiting logic. run_blocking is hardwired to the pool, so I generalise it into run_on, taking an executor, and keep run_blocking as a thin wrapper over it.

NodeCore builds the strands in its constructor and hands them out round robin through a relaxed atomic counter. One answer landing behind a slow one on the same strand is acceptable. The lambda captures message and table by reference, which is fine because the coroutine stays suspended until the body finishes. Exceptions must still be rethrown in the awaiting coroutine. A test should check that with more concurrent answers than strands, no more than worker_count / 4 (at least one) ever run at the same time.